In a bulk load with --copy, each row the server refuses goes to the rejects file. With --typed, those entries should be the exact INSERT statement that one-INSERT-a-row mode (--sql) would have written for the row. At present there is no way to turn a COPY text field back into the value the server reads, so the typed statement cannot be rebuilt from the row's COPY line.

The COPY writer here only escapes: AppendCopyField turns a value into a COPY text field. The typed bulk path writes each row once as a COPY line, together with letters that say how each field becomes a literal. When the server refuses a row, I want to rebuild the statement from that line rather than write every literal up front. For that I need the reverse operation: undo the escapes the way the server does. That covers \t, \n, \r, \b, \f and \v, octal \ooo with up to three digits masked to one byte, and any other escaped character standing for itself, which takes care of \\. A backslash at the very end is kept as it is. \N is not told apart here, because the null letter already carries that. The reverse goes next to AppendCopyField and is declared in its header.

Decoding walks the field with find, copying the runs between backslashes, so it does not allocate beyond growing out. Tests should check that escaping and then unescaping gives back the original text, for control characters, backslashes and octal escapes. The bulk-load test should also compare the typed rejects with the --sql output, with NaN floats included in the table.